Reopened windows should come back with their grids' columns as the user left them, but no longer at a remembered position and size. Each window should open at its normal place and size every time, for every user. Column widths and order stay remembered per user.

Today `ChildWindow::restoreScreen` picks the frame: the parent `QMdiSubWindow`, or the window itself. It reads a per-user "/place" value under `screenKey()` from `data::ScreenSettings`. If that value is not empty and the frame is not maximized, it calls `restoreGeometry`. `saveScreen` does the reverse, storing `saveGeometry()` whenever the frame is neither maximized nor minimized. Since the window's place should no longer be remembered, I take out both halves. I considered keeping them and guarding more cases, such as other window states or a changed screen. That would keep the feature the task asks to drop, so both functions will only walk the visible `widgets::Grid` children.

The header comment on `screenKey` should then speak only of the grids' columns. Any "/place" values already stored will simply be ignored. Whether they should be cleared needs a look. The `QMdiSubWindow` include may become unused in this file. In the per-user test, I drop the resize and the size checks. It should still confirm that the column width and order come back for the same user, and that another user sees the default order.